When a command's standard output fails partway through a large result, the failure message at the end often lacks the real reason. Earlier large writes fail silently, and by the end the failed stream reports nothing useful. The message should name the cause of the first write that failed, so users can tell what went wrong, such as a full disk.

Output is collected in a pending string. FlushIfLarge writes it to the stream once it reaches kOutputPieceSize, but it does not look at errno or the stream state. FinishOutput clears errno, writes the rest, flushes, and reports whatever errno holds at that point. If an earlier piece already failed, the stream is bad and the later writes do nothing. So errno at the end is probably 0 or unrelated, and ReportOutputFailure gets a useless value.

I will record the errno of the first failure on the session, in a new OutputError field. The failure counts only when the stream was good before the write and bad after it. One local helper does the write for both FlushIfLarge and FinishOutput, and only the final call flushes. Keeping the cause on the session avoids threading return values through the loops in eval, covers and list. Because of this, FlushIfLarge now takes the session instead of the ostream, and those callers and the header declaration change with it.

If a stream fails without setting errno, the value stays 0, meaning "none known". A closed pipe still produces no message, as the header documents. A test should make an early large piece fail, for example on a full device. It should check that the message names that first cause and that the exit code is still 1.